A search can only take its settings from twinwatch.ini today, so every code tree shares one configuration. Users want a per-project file (.twinwatch.ini) whose [Search] settings take precedence over twinwatch.ini for that search. The status line should then name the file that was used. When the file is wrong, the user should get a readable, translated message giving the file, the line and what exactly is wrong.

This file holds the German source texts behind Tr(), one small function per message, such as SDateiFilter and SBerichtImBrowserOeffnen. The project file feature needs its own texts. One is the status suffix "Projektdatei: %s". Another is the general error frame, which takes the file, the line and a reason, and there is one reason per failure: a line that is not a section, a key = value pair or a comment; an unknown section (only [Search] is allowed); a key before [Search]; an unknown key; a key given twice, citing the line where it first appeared; and a bad value. The bad-value text ends with an "expected" part, and I fill it with one of five short descriptions: a switch, a count, a per-cent share, non-empty text, or a comma-separated extension list. Keeping these as separate pieces means the parser reports one structured error, and the error display puts the text together through SubstituteArgs. It does not have to throw raw what() strings, which could not be translated.

Placeholders must follow the order the header comments give: %s file, %d line, %s reason. SubstituteArgs replaces placeholders strictly from left to right, so the order matters. The count range of 0 to 2147483647 should match whatever the parser accepts, probably the range of int, and I still need to check that. The header needs a declaration for each text, and the translation test needs a row with the English wording for each, so that no text is left untranslated and the placeholders stay the same in both languages.